The Player Summary report cannot be run from its menu item (MNU_Print_Player_Summary) through report selection to the browser, the way the other tabular reports can. It should produce playersummary.html covering every player, and the Player Listing filter should come back afterwards unchanged.

In this file an anonymous-namespace class, ListingFilterKept, saves the Player Listing filter text, sets a forced filter, and puts the saved text back in its destructor, so the filter is restored however the writer ends. Player Scenarios needs this today. The Player Summary also covers every player, but it will be written in another file, so it cannot reach a class hidden here. I am moving the class into the shared report-players header and source with the same behavior, and including that header here. I am not copying it a second time. Its copy constructor and copy assignment stay deleted.

The Player Summary pages split its columns, not its rows. So TabularReport's PageLoop needs two more hooks. startPage gets the page's run values and its first row before the header is written. writeBody writes the whole body for rows first to last. Working out first and last now has to happen before the header. A test should open playersummary.html from its menu item and find cells such as ">R1G1</td>" and ">T17</td>".